Several test files in the test suite no longer match the project's automatic formatter style. Some statements run past the column limit. Some wrap at points the formatter would not pick. A formatting check would flag these spots, or a reformat would churn them. The wanted outcome is test code that the formatter leaves unchanged, with the test logic itself untouched.

The PDF command tests contain a few statements the formatter lays out differently. In FaxAtStandardResolutionBecomesAnA4Page, the call to run with the "-o", fax.pdf and fax.tif arguments breaks after the equals sign. The formatter prefers to keep `run(` on the first line and put the brace-initialised argument list on the continuation. In ADamagedJpegIsWrittenWithANoteNamingIt, the EXPECT_TRUE checking for "beschädigt oder unvollständig" carries its streamed `<< r.err.toStdString()` on the same line. That line is too long, so the stream operator has to go on its own indented line.

I am applying the formatter's output as it is rather than hand-picking wraps. That way a later run produces no diff. The same pass touches other test files: an enum expanded one value per line, an aligned initializer list, reflowed lambdas and EXPECT_EQ calls. So this is one whitespace-only sweep across the tests, not a per-file fix. Nothing semantic changes. Arguments, string literals and assertions stay byte-identical apart from line breaks, indentation and alignment spaces. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports these files clean.